Signing with a PKCS#12 profile whose path is extremely long, or whose password is extremely long, should report the usual exit codes: 23 when the profile cannot be found and 25 when the password is invalid. It should not crash or give some other code. Callers depend on these codes to tell failures apart.

The table-driven test EveryFormAndFailureGetsItsCode already maps each profile form and failure to its exit code. A missing PKCS#12 file gives 23, and a wrong or missing password gives 25. It has no case for oversized input. A path of 20000 characters is probably past the platform's path-length limit. If so, the open fails with something other than plain "not found", and the code may then report it as unusable (24) or fail in some other way. A 5000-character password could run into a fixed-size buffer or a length limit in the PKCS#12 decryption call. I need to check how the loader classifies these errors and how it passes the password on, rather than assume it handles them.

The fix belongs in the loader: any failure to open the file counts as not found, and an over-long password is rejected as an invalid password without truncating it. I add two rows next to the existing cases: fx(std::string(20000, 'p')) with "secret" expecting 23, and p12 with std::string(5000, 'w') expecting 25. Both keep the same 5 value as the neighbouring rows.